The estimate of how many positions slip through a position filter by chance is written out twice in join_newest, once for the first filter and once for the children's filter in the per-level loop. The two copies can drift apart, and only the first explains the formula. The estimate should be written once, next to the filter it describes, and give the same numbers as now.

In join_newest the chance estimate is computed inline twice. Before the larger level is kept, it uses in_share against first_filter->size_in_bits(). Inside the loop, it uses next against children.size_in_bits(). Both compute set as the minimum of 1.0 and twice the held count over the bit count, then the minimum of 1.0 and set * set + set / 64. The reasoning behind it (two bits per position, and a word holding more than its share) is a property of the filter's layout, yet it lives in the search code.

I am moving it into PositionFilter as a const member next to size_in_bits. That is where the bit count and the two-bits-per-key layout already live, so it beats a free helper in this file. The header needs <algorithm> for std::min. Both call sites then ask their own filter, first_filter and children, which keeps each estimate tied to the right bit count. The arithmetic must not change. A test should check the value for zero held positions, a value that clamps to 1.0 when held is large, and a mid-range value against the formula.